The calibration-standard types, `CalOffset` and `CalStandard`, and the free function `OffsetLine` are not exported from the Tessel core library when it is built as a shared library. Code outside the library that defines or evaluates cal kits cannot link against them. These symbols should be visible to library consumers, the same way the library's other public types are.

This header declares `CalOffset`, a plain struct holding delay, loss and z0. It declares `CalStandard`, whose static factories are `Open`, `Short` and others. It also declares the free function `OffsetLine`. None of them carries an export annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members and `OffsetLine` are probably not emitted as exported symbols, so callers outside the library fail to link. The same problem is being fixed across many public headers by marking classes, structs and even an extern array with `TESSEL_EXPORT` from "tessel/core/export.h". This file should follow that pattern rather than use something like a .def file or per-member annotations.

I include the export header next to types.h and annotate the class, the struct and the function declaration. `StandardKind` is an enum and the `Complexd`/`SParams2` aliases are type aliases, so they need nothing. A useful test is a small consumer linked against the shared build that calls `CalStandard::Open` and `OffsetLine`, which confirms the symbols resolve.